The data-copies code (settings read/write, the copy and restore helpers, and the summary texts) does not follow the formatting the project's formatter now produces. Arguments line up under opening parentheses, and a few lines run past the line limit. The same is true of the safety-copy implementation, its dialog and its tests. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. I want these files to already be in formatted form, so a formatter run changes nothing. Behaviour and user-visible texts must stay exactly the same.

Today the file is laid out by hand, in an align-after-open-bracket style. Continuation arguments sit under the first argument: the second and third `counted(...)` calls in `contentsText` do this, as do the `.arg(...)` continuations in `copySummary` and `restoreSummary` and the second initializer row in `writeSettings`. Two statements are simply too long for a single line. One is the `target` declaration in `copyInto`. The other is the `keptSettings.push_back` inside the loop in `restoreFrom`. The formatter the project now uses wants a fixed four-space continuation indent instead. When a line overflows, it breaks before the `=` or after the opening parenthesis. That mismatch is the whole problem. Nothing here is a functional defect.

I am going to take the formatter's output verbatim rather than hand-tune the layout. I could wrap the odd spots in formatter-off comments, or keep the aligned style where it reads nicer. Either way the next format run would fight me, and the point is a zero-diff check. Some results look a little odd but are what the tool emits. Examples are the nested braces in `writeSettings`, and the `.arg(` break in `copySummary` that puts two arguments on the first line and one on the next. I accept these as they are. String literals that are split across adjacent pieces, such as the refused-attachments sentence, must keep their exact text. Only the whitespace between tokens may move, so the messages the tests compare against do not change.

Other files need the same treatment in the same pass, or the check stays red. These are the safety-copy implementation (`copyArchive`, `copyPlain`, `Batch::write`, the archive kinds table), the `TfrmCopie` dialog constructor and its `placed` template, and the copies test. In the test the `QTest::newRow` stream chains get rebroken quite differently. I have to make sure no `<<` operand is lost or reordered there, because each row's column order matters.

A pure reformat needs no new test. What should hold is that the project builds, the existing copies tests pass unchanged (including the command-line rows whose expected output strings are split across lines), and running the formatter over these files reports no further edits.